When discs are given on the command line with a mix of --disc options and bare paths (as the desktop hands over files to open), the disc order gets scrambled: all --disc entries come first, then the bare ones. The discs should keep the exact order the user typed, because that order decides which disc sits in the drive and the numbering of the changer's other discs.

Right now ParseOptions collects --disc values into named and positional values into bare. It then builds o.discs as all of named followed by all of bare, so "game --disc a b --disc c" yields a, c, b. Since the first disc is the one in the drive and the rest are numbered after it (the TOC listing now prints "Disc N" lines for the changer's other discs), the command-line order has to survive. CLI11 records the order in which it matched options through parse_order(), so I keep the Option pointers returned by add_option and walk that sequence. Each time I meet the --disc or the bare option, I take the next value from its vector. Each option keeps its own values in order, so interleaving by parse order restores the sequence as typed.

Each vector gets its own index, and that index is bounds-checked before use. If parse_order and the vectors ever disagree in count, nothing is read past the end. A test should cover mixed input such as "--disc a b --disc c" giving a, b, c. It should also cover a run of only bare paths and a run of only --disc options.